When no segment number is free, gk_new_segment_number writes "Exceeding segment number limit" to the error log more than once in a single call. A call that runs out of numbers should report it exactly once, so the log stays readable and doesn't suggest repeated failures.

Today gk_new_segment_number walks the range looking for an unused number. It logs the limit message every time the candidate reaches 32767. If the loop then exhausts its tries, it logs the same message again before returning -1. So a call that has to wrap and then finds nothing probably writes two copies of the text. I want one report per call. A local flag set when the in-loop message fires is the simplest fix, so the final message is only written if the loop never logged. I'm keeping the in-loop report, not dropping it, because a call that wraps and still finds a free number should go on noting that it hit the limit.

For the test, I extend the wrap-and-exhaustion case. It counts occurrences of "Exceeding segment" in cae.err right before the call that returns -1, and again right after. The difference must be exactly 1. Counting the difference, rather than the total, keeps earlier log lines in the file from affecting the result.